Three fetch problems need fixing. A HEAD request that carries a body goes out without the body, even though the code means to post it. When a response is larger than the body limit, the chunk that crosses the limit is dropped whole, so the kept body falls short of the limit. Through a plain HTTP proxy, requests name only the path, which a proxy cannot route. Wanted: HEAD-with-body sends its body and finishes as soon as the response header is in. A cut body keeps exactly the limit. Proxied plain-HTTP requests carry the absolute address without the fragment.

Right now `Perform` sets `CURLOPT_NOBODY` for every HEAD. When there is a body it then adds `CURLOPT_POSTFIELDS` and a custom verb of "HEAD". The comment claims the body gets posted, but libcurl sends no request body once `CURLOPT_NOBODY` is on, so the server never sees it. So `CURLOPT_NOBODY` should be set only for a HEAD without a body. A HEAD with a body should be a plain post under the custom verb. The catch is the response: a HEAD answer can announce a Content-Length and never send those bytes. Without `NOBODY`, libcurl would wait for them until a timeout. I'll add a flag on `Exchange` that tells `OnHeader` to return 0 once the final header block is complete. That stops the transfer right after the header. A 1xx block does not count, because `headerComplete` is false for statuses 100 to 199.

Returning 0 from `OnHeader` means its order has to change. Today the blank-line check runs before the line is appended to `ex.header`. If I returned 0 there, the terminating CR LF would be missing from the stored block. So the append, with its `kHeaderLimit` check, moves first, and the blank-line handling follows it. Stopping the transfer from a callback probably makes curl report a write error. Wherever the result of `Perform` is read, that outcome has to count as success when the flag is set and `headerComplete` is true. That code still needs a look.

`OnBody` currently rejects any chunk longer than the room left under `maxBody` and discards it entirely. That makes the kept body depend on how the data happened to be split into chunks. I'll append `std::min(length, room)` first and only then mark `bodyCut` and return 0. That keeps exactly `maxBody` bytes. `room` cannot underflow, because the body never grows past `maxBody`. The `bad_alloc` path stays as it is. This needs `<algorithm>`.

For the proxy, `CURLOPT_REQUEST_TARGET` is sent verbatim. The existing comment expects libcurl to switch to the absolute address behind an HTTP proxy, but the target set here is the path, and that is what goes out. The proxy needs the absolute form. A fragment must not reach it, because the proxy parses the address itself. Direct requests keep the path exactly as built, fragment included. The condition is a non-empty `hop.proxy` with a non-secure target. For https, the proxy opens a tunnel and the origin server gets the path form as before. I'll build "http://" plus the host, then ":port" unless the port is 80, then the fragment-stripped path with spaces encoded. One open point is IPv6: whether `hop.target.host` already carries brackets needs checking.

I considered dropping `CURLOPT_REQUEST_TARGET` on the proxy path and letting libcurl form the line from `CURLOPT_URL`. I chose not to, because that would lose the exact path-as-built behaviour that `CURLOPT_PATH_AS_IS` and the explicit target protect.

Tests should cover four cases. A HEAD with a body should deliver the body to the server. Against a server that announces a length and sends nothing, it should return promptly with the header and its status. An oversized response should come back with exactly `maxBody` bytes and `bodyCut` set, even when it arrives in one large chunk. Through an HTTP proxy, the request line should be absolute-form with no fragment, with the port omitted at 80 and present otherwise. A direct request should still carry the fragment.